When the engine refuses the read-only switch but the database header shows the file is read-only anyway, the run counts as switched. Its warning is thrown away. The record, the report and the system log all show a clean success. Administrators who filter the Windows Application log need such a switch to appear as its own warning entry, carrying the warning text.

Today PatchRun ignores whatever SwitchToReadOnly returns and builds a Switched outcome with an empty reason. Any warning never gets past that point. The log mapping in this file maps OutcomeKind onto three generic types: Information, Warning and Error. The Windows side then turns Warning into the no-such-file event id. So even with the warning carried through, a switch-with-warning would have nowhere to go except an entry administrators already read as "file missing". A fourth generic type would not fix this either, because the host layer picks the event id from the type. What is needed is one log entry type per event: Switched, SwitchedWithWarning, NotSwitched and NoSuchFile, each with its own id. logEntryType then takes the whole Outcome, because a switch splits on whether reason is empty.

Besides this file, Outcome's reason comment changes, and PatchRun passes result.warning along. reportText labels the reason "Warnung" for a switch instead of "Grund". The event source's message table probably needs a text for the new id. Tests should pin the report and the one-line record for a switch with a multi-line warning, including a CRLF inside it. They should also cover that an empty reason still gives a plain switched entry.